The web front end can list every input of the sustained-output calculation, but it can't tell which of them matter for the current inputs. The forward voltage and current of the typical LED, for example, have no effect once an LED is named. The JavaScript side needs a way to ask which of those inputs actually act, so the page can dim or hide the ones that don't.

Today the bindings expose sustainKeys, which returns every key from SustainInputKeys as strings, and sustainedOutput, which reads the inputs from a JS object and reports refusals and a summary. Neither one says whether a given key influences the answer. The rule for that belongs in the core library, not in JavaScript. It is being added there as ActsOnSustain: "vf" and "current" act only while ShapeOf(inputs).LedNamed is false, and every other key in the list always acts. I'll add a thin binding that builds LightInputs with InputsFrom, walks SustainInputKeys in order, keeps the keys that ActsOnSustain accepts, and returns them through Strings. That way the list is a subset of sustainKeys in the same order.

I'll register it as sustainActing next to the other sustain bindings. A test should check two cases. With no LED named, every key comes back. With an LED named, "vf" and "current" drop out and the rest keep their order.